The point-name table lists the alarm list's coils (0x40, 0x41) ahead of a function key's coil 0x10, so the coil area does not read in address order. Alarm bits should sort among the other coils by coil number, so users can scan the table the way the pages address them.

In this test the alarm list sits at address 40, and a function key on page 1 reads coil 10. The expected table currently puts 0x1, then the two alarm entries, then 0x10. Everything else in the coil area is ordered by coil number, so the alarm entries are probably ordered by some other key. One guess is the image's word/bit naming (word 1, bit 8), which the test comment mentions. Another is that they are simply placed in a separate group after the first entry. I need to find which ordering path the alarm entries take in the code that builds the table, and have it sort them by coil address in the same way as the page objects, rather than reorder them afterwards.

The test then expects 0x1, 0x10, 0x40, 0x41. I'll extend the comment to say the image calls the alarm word 1, bit 8 while the table calls it coil 40, so the two naming schemes stay distinct. The 4x, 1x and 3x entries, with their shared-owner descriptions such as the register read by both page 1 and the page 2 trend, should stay as they are.